The card-picture generator source is formatted inconsistently with the rest of the tree. Several lines run well past 100 columns: the opening file comment, the scaled-emoji return in RenderEmoji, the font check in EmojiFontHas, the diamond-pattern point in DrawBack, and the theme, card and angle list in DrawLogo. Small functions such as CardRect, Card and DrawEmojiCard are squeezed onto one line. This makes the file hard to read side by side and produces noise whenever the project formatter runs. The file should match the project's automatic formatting exactly, with no change to the pictures it draws.

The file draws the game's pictures at build time: emoji rendered and scaled into a box, card faces on a gradient card, the diamond-patterned back, the taken cell and the logo with its tilted pairs of cards. Its behaviour is fine. The problem is layout. A number of statements go past 100 columns. Several one-statement functions sit entirely on one line: CardRect, Card, DrawEmojiCard. That is what a formatter with a 100-column limit, and without short functions allowed on one line, would not produce. The neighbouring cardgen sources, the writers header and the platform code need the same treatment, so this is probably one pass of the project's formatter over the whole tree, not a hand edit.

The cause is simply that these lines were written before the formatting rules were applied. I could shorten the long lines by hand, for example by introducing local variables for the scaled emoji or the light theme colours, or by renaming things. That would change code structure for a cosmetic reason and would drift the next time the formatter ran. Letting the formatter decide the breaks keeps the file stable under repeated runs. So I take its output as is. The one-line bodies become three-line functions. The return in RenderEmoji breaks before the convertToFormat call. The condition in EmojiFontHas moves its return onto the next line without braces. The QPointF in DrawBack splits its two coordinates. In DrawLogo the CardTheme initialiser, the card assignment and the initializer list of four angle pairs wrap with aligned continuation.

The opening comment also exceeds the limit, and the formatter reflows it so that "logo." lands on a line of its own. That reads a little awkwardly, but rewording the comment by hand would only invite a later reflow to undo it. I leave the wording unchanged and accept the wrap. The same reflow hits a usage comment in the cardgen main file. There the continuation "look at" lines up under the command names, not under the text it continues. That is worth a second look, but it is outside this file.

Edge cases are about meaning, not layout. The emoji literal in DrawLogo, the numbers 42, 92, 388 and 438 with their angles, and the 44 by 44 scale must come through character for character. The unbraced if in EmojiFontHas must still guard only the return false. The structured binding over the braced list of std::pair must still deduce the same initializer_list type. None of these are touched by whitespace changes. I will still read the result to be sure no token moved.

Nothing else in the project has to change for this file. Headers and callers keep the same signatures: RenderEmoji, CardOnClear, Card, Star, EmojiFontHas, DrawEmojiCard, DrawFlagCard, DrawBack and DrawLogo are all untouched in name and parameters. The other files in the pass get the same kind of rewrapping. Their changes are independent of this one.

For testing, the point to pin down is that the generated pictures do not change. Building the tool before and after and running it into two data folders should give byte-identical PNG and JPEG files. Comparing contact sheets is a cheaper visual check. Separately, running the formatter in check mode over the file should report no differences, so that the layout stays put.